The simulated encoder board used in tests starts with a blank identity record, as only a brand-new board would. A shipped encoder board carries subsystem vendor 0x1D8A and subsystem 0x7160. Tests that plug in an encoder should see that shipped record by default.

Today `EncoderBoard` offers `SetBoardIdentityRecord(b0, b1, b2, b3)` but holds no notion of what a real board carries. The encoder slot fixture gives the board its PCI identity from `BoardKindIdentity(BOARD_KIND_ENCODER, …)`, sets a 1080p30 signal and plugs it in. It never writes the record, so every encoder test runs against a blank EEPROM. That is the new-board case, not the common one.

I could write the four bytes as literals in the fixture. I would rather keep them on the board model as a static constexpr array next to the setter, with a comment that says what they mean. Then any fixture can use the one definition. The bytes are stored least significant first: 0x8A, 0x1D for vendor 0x1D8A, then 0x60, 0x71 for 0x7160.

The fixture then passes them to `SetBoardIdentityRecord` before `PlugIn`, so the driver reads them at start. The blank-board case stays reachable: a test can simply not apply the record. Existing encoder tests should still pass with the shipped record in place. Whether anything in the driver behaves differently on a filled record still needs a look.